kvar3d can already write error bars into kvar3d.vtk with --error-bars, but kvarplot has no way to show them. Someone looking at the nine cuts sees the flux and nothing about how far to trust it. I want kvarplot --errors to draw, next to each cut on kvarcuts.html, a picture of that cut's estimated relative error. These pictures should use their own logarithmic scale. If the file has no error bars, or belongs to another run, kvarplot should refuse with a message.

Today the header declares a Cut that holds only flux values, along with read_cuts and read_plane. write_pictures takes the cuts and the plot options and writes kvar*.svg plus the three-by-three page. I add an error flag to Cut rather than a separate type. That way the error pictures reuse the same picture and title code, which only needs to switch the bar label to "errore relativo stimato" and prefix the title with "errore relativo, ". A new read_errors builds nine such cuts from the run's kvar3d.vtk. For each cell it sums err_mesh, err_dirs and err_iter and divides by |phi|, giving 0 where phi is 0 so nothing divides by zero. A file without those fields, or not from this run, ends the run with a message, the same way read_plane does. write_pictures gains a defaulted errors argument, so existing callers keep their behaviour.

With errors, the grid goes from 3 to 6 columns so that each error picture sits right after its cut. The errors get a scale of their own, always logarithmic, because relative errors span decades. The file names start with kvarerrore-, and earlier_output has to recognise that prefix so the next kvar3d run clears the old pictures. The test should check three things. First, that --errors is refused with "non ha le barre d'errore" after a plain --vtk run. Second, that it draws every kvarerrore svg, with its label and title, after --error-bars, and that each error image is the next img after its cut on the page. Third, that the pictures are gone after a later run.